The method on the settings close state named SaveFailed reads like a query about whether a save failed. In fact it counts each failed save and returns whether to offer "close anyway". The name misleads readers at the call site in the close handler and in the test. Rename it so it says what it does, with no change in behaviour.

SettingsCloseState::SaveFailed increments failedSaves_ and returns true once the count passes 1. So the first failed close keeps the window open behind the error box, and every later one asks whether to close anyway. The behaviour is fine, but the name reads like a side-effect-free question. That is easy to misuse: calling it twice, or calling it just to check, would quietly advance the counter. In closeEvent, "if (closeState_->SaveFailed())" looks like it tests a fact when it is actually recording one. I could split it into a void counter and a separate query, but the single call site wants both at once, so a verb name that admits the mutation is enough. CountFailedSave does that. I'll also reword the comment so it leads with the counting and the question it answers.

The counter logic, the strict greater-than-1 threshold and the messages stay exactly as they are. Callers must follow the rename: the closeEvent handler and the SettingsCloseState test. The test should keep pinning the sequence false, true, true and the close-anyway text. A project-wide search for any other SaveFailed callers is still needed.